Switching commands sent to the web station, such as starting a recording, should work only after the client has logged in. The right password on the command alone should not be enough. The web station tests still assume the password alone is enough, so they need to follow the new rule. The lock-out test must still prove that, once too many wrong passwords arrive from everywhere, a refusal is the lock-out's own (status 429) and not a refusal for a missing login. Otherwise it would pass for the wrong reason.

Two tests here lean on the old assumption that the remote password opens switching commands by itself. In CommandPasswordGuessesAreLimitedPerAddressAndInTotal, 127.0.0.2 only sends Ask_LogIn_State before the global lock-out. The test later expects Cmd_Record_Start from that address to return -1. Once a login is required first, that -1 could come from the missing login, and the test would no longer show anything about the lock-out. So 127.0.0.2 should send Cmd_LogIn while it is still allowed, and expect 1. During the lock-out I also capture the HTTP status of its Cmd_Record_Start and require 429. That is the same status the refused request from 127.0.0.3 already gets. I'll reword the comment to say why the login is there.

The login from 127.0.0.2 uses the right password before the four rounds of wrong ones. It probably should not count toward the guesses, because the test keeps the same loop and still expects the lock-out to start where it did. The blocked 127.0.0.1 keeps getting 403, and pages from 127.0.0.3 are still served with 200 during the lock-out.

TheWatchOnlyPasswordSeesEverythingAndSwitchesNothing ends by showing that the remote password still does everything with Cmd_Record_Start. It now needs a Cmd_LogIn first. I make that an ASSERT, because a failed login would make the record expectation meaningless. Elsewhere, the station-process login test turns webHttps off, so it checks the login and not the transport. How login and HTTPS interact on the server probably still needs a look.